When generated files are removed from a project, the file names are built by hand in the controller, separately from the code that produces those names. If one side changes, the removal no longer finds the entries. The removal should use the same naming as generation.

RemoveGeneratedFiles currently builds its own paths. It prefixes the name with "Velmora\\", then appends "_def.ST" or "_def.orv" depending on headerInST for the declarations file, and ".orv" for the code file. The generator names these same files, so the naming rule lives in two places. Any change to the folder or the suffixes on the generator side would leave RemoveEntry looking for names that are not in the project list. The removal would quietly report fewer than two files removed.

My plan is to include codegen/Generator.h and call DeclarationsFileName(name, headerInST) and CodeFileName(name). Copying the strings into a shared constant would still split the logic, so I prefer those helpers. I still need to check that these helpers exist there, or add them, and that they return the full "Velmora\\"-prefixed path the project list stores. Otherwise matching breaks. The order of removal and the re-read of the list between removals stay as they are. A test should generate files for a name with headerInST both true and false, then remove them. It should confirm the count is 2 and that both entries are gone.